When a log file grows past about a million lines, searching while the file is still being scanned can leave the found line off the screen. The caret lands on the match, but the view stays at whatever top line the scroll position maps to, which may be far away. A found line should always be visible, placed at the user's configured search result row, however long the document is and whether or not the scan has finished.

PlaceFoundLine computes the wanted top with FoundLineTop from the found line, the result row and the scroll parameters. It stores that top in state.doc.TopLine and then sets the scroll bar through ScrollValueForFoundLine. Setting the scroll value probably sends TopLine back through the position-to-line mapping. For short documents that round trip is harmless. Once PossibleTopLines divided by kScrollLimit is more than a screen's worth of lines, one scroll step covers more lines than fit on screen, so the mapped top can miss the found line entirely.

I want to keep the scroll-value path, because it is what keeps the bar in sync in the normal case. After it runs, I check whether the found line lies within TopLine to TopLine plus LinesPerScreen, with LinesPerScreen held to at least 1. If it does not, I put the exact top back and call view.ShowTopLine so the bar follows the line rather than the other way round. Simply skipping the scroll-value call would leave the bar out of step for ordinary documents, so I only correct when it is needed.

The test builds a 1.2-million-line file with the needle at line 1050000. It uses ScanStepHook to run the search once the line count passes 1.1 million, while the scan is still going. It asserts the count really is in the coarse-scroll regime, so the test cannot pass on a smaller file by accident. It then checks that the caret row is the needle and that the top is the needle minus 5 plus 1, matching SearchResultRow of 5.